The shared fault-scripting file services used by the crash and failure tests cannot make a read run out of memory, and they do not see record reads or whole-file reads at all. So the journaling tests and the journal tool test each keep their own hand-written faulty file classes, which duplicate the counting and killing logic. I want the shared helper to script an out-of-memory failure on reads (record reads, and the journal read) and to report how many calls of a kind happened before the first fault. Then those tests can drop their private copies and use one tested helper.

Today FaultFiles intercepts opens, record writes, flushes, closes and the synced write, rename and remove. It counts each kind in an array of eight slots indexed by call bit. Its rules can fail, tear, slow, throw Killed or SIGKILL the process. READ_RECORD and READ_WHOLE_FILE go straight to HostFileServices, so no rule can touch them and nothing counts them. The journaling tests work around this with their own FaultyFiles class. It throws std::bad_alloc on the n-th record read and on a read of JOURNAL, and it remembers `writes_at_fault`, the number of writes made before the fault. The journal tool test has KillAtPoint, which only kills before the n-th mutating call. That one is already covered by a rule on call::MUTATING with nth(n).kill_process(), so its replacement is easy. FaultyFiles is not, because of the reads and the out-of-memory fault.

I am adding two call bits, READ_RECORD and READ_WHOLE_FILE, and growing the count arrays to ten slots. Both go through `pass` with the file's path: READ_RECORD through `unit_path(unit)`, which works because OPEN_RECORD_FILE_READ already notes the unit's path, and READ_WHOLE_FILE through its path argument. I pass an empty position, since reads are never logged with bytes. I leave MUTATING alone, because reads do not mutate, and tests that count write points must not start counting reads. WRITE_SYNCED's append case calls HostFileServices::READ_WHOLE_FILE directly on the base class. That lookup stays uncounted and beyond any rule, which is right, because it is the helper's own bookkeeping and not a call the run made.

The new act is OutOfMemory, set with `out_of_memory()`. `pass` throws std::bad_alloc after the slow pause and before the Kill and KillProcess checks. It applies to any call a rule matches, not only reads. I could have kept a special read-only hook, but a general act fits the rule model and costs nothing.

FaultyFiles exposed `writes_at_fault`. To replace it I need a snapshot of the counts at the first fault, not just the file name. I take it at the same point where `failed_file_` is set, under the mutex, and I widen that condition to Fail, Tear or OutOfMemory. Kill, KillProcess and Slow stay out of it, as they are now. The summing moves into a static `sum` over any ten-slot array, so `count` and `count_at_fault` share it. `count_at_fault` returns -1 when no fault happened, so a test can tell "no fault" from "fault before any such call".

One subtle point is whether the faulting call itself is already in `counts_` when the snapshot is taken. That depends on where `pass` increments the count relative to the rule loop, and I still need to check it. The header comment says "up to it", and the ported tests must agree with whichever holds. The FaultyFiles semantics recorded writes made before the throwing read, and the fault there was on a read, not a write, so the count of writes is the same either way.

With this in place, the journaling test file drops FaultyFiles, its Killed struct and its Snapshot alias and includes the shared header instead. The tool test drops KillAtPoint and its Snapshot alias. Tests for the helper should pin a few things. An out_of_memory rule on the n-th READ_RECORD throws std::bad_alloc and does nothing else. One on READ_WHOLE_FILE of JOURNAL throws too. `failed_file()` names the file of the first such fault. `count_at_fault(call::WRITE_RECORD)` matches the writes made before it. With no fault it returns -1. Reads never show up in `count(call::MUTATING)`.